The screenshot tool renders the gallery in each of the five styles, but only for the main page and the lists page. The gallery now has a checks page. The docs need a screenshot of it in every style, written to gallery-checks-<style>.png.

Today main already grabs two sets of pictures. First comes the default gallery view. Then it switches to the lists page and loops over pestrel::gallery::StyleNames(). Each pass applies the style through setSkin(*StyleFromName(name)), runs QApplication::processEvents(), grabs the window and saves it under output + "/gallery-lists-" + the lower-cased style name. It prints "wrote" or "could not write" and folds the result into saved. Nothing ever visits the new checks page, so it has no screenshots.

I'll add one more pass after the lists loop. It calls window.showPage("pageChecks"), then repeats the same style loop with a gallery-checks- prefix and the same reporting and saved bookkeeping. That keeps every outcome in the final result. The lists loop also flips an `out` flag on each pass. That flag seems tied to that page, so I'll leave it out here, though I want to confirm that. The page key "pageChecks" must match the name the gallery registers for the page CreateChecksPage builds, which is worth checking. The header comment should list the new files. A run should write five new PNGs. One failed save should still make saved false.